The multibyte encoding test treats "no conversion" as the platform's answer. The base OS returns an empty buffer for String::to_multibyte_char_buffer. The macOS host OS converts through iconv, so the test should check that real conversion: the bytes come back with a null terminator.

Right now the test builds a plain `OS` and expects `to_multibyte_char_buffer("CP1252")` on "abc" to return size 0, because the base `OS::string_to_multibyte` returns an empty vector. That base stub is going away. The host OS for macOS now provides the conversion, and the POSIX layer probably does it through iconv. The fake `StringTestMultibyteOS` also derives from `OS`, and it should sit on the host class so the test builds against the real platform type. So I include the macOS `os_host.h` header instead of `core/os/os.h` and subclass `OS_Host`.

For the real-conversion case I construct an `OS_Host` so it becomes the singleton. The ASCII input should then convert one byte per character plus a terminator. I assert size 4 with ASSERT first so that indexing afterwards can't overrun. Then I check the first byte is 'a' and the last is 0. This pins down both that the conversion happens and that the terminator is included.